The end-to-end tests wait for the UI to catch up using timeouts that are hard-coded and inconsistent. Within one file a wait may be 5000 ms in one place and 60000 ms in another, and across the suite there are 5000, 10000, 20000 and 30000 ms as well. On a slow or loaded test machine the short waits can fail even though nothing is broken. There is also no single place to change how long the suite is willing to wait. Every such wait should use one shared, suite-wide limit, so the tests are no longer flaky and can be tuned in one spot.

In this file the tests call PumpUntil with literal limits. Three waits for mixer values to show on the page use 5000. The wait for four "callback InputAudioChanged" trace lines also uses 5000. The burst test in ABurstOfReportsEndsOnTheLastValues uses 60000. The other test files have the same problem with 10000, 20000 and 30000, and one RunProcess call for the mixerctl status carries its own 30000. None of these numbers means anything on its own. Each is a guess at how slow the machine might be, and the short ones are the flaky ones. So I will replace them all with one constant in the e2e namespace, e2e::kWaitMs, defined in the shared test header so every test file can see it. That header still needs a look to find the right place.

A single generous limit costs nothing when tests pass, because PumpUntil returns as soon as its predicate holds. The limit only matters on failure, where a longer wait merely delays the report. I considered keeping a separate per-call scale, such as a larger value for bursts. That keeps the guessing I want to remove, so I will not do it. The constant should be at least as large as the biggest limit now in use, so no wait gets shorter. The 60000 burst wait in this file is the largest I can find.

The fixed settle pumps are a different thing. Calls such as d.Pump(200) and PumpFor(100/200/300) check that nothing more happens after a condition is met, so they are not deadlines and stay as they are. The tests themselves keep asserting exactly what they did before. Only their deadlines change, and the suite should build and pass as it does now.